The gateway emulator accepts InitUpload headers that the real gateway would refuse. Any form code, system code and schema version pass, because the header's schema allows any text there. Tests against the emulator can therefore go green for submissions that production rejects. The emulator should refuse, with code 150, a header whose form is unknown, whose system code belongs to another form, or whose schema version is empty. It should also refuse, with code 140, file names that are too long, too short or contain a blank. Every form the gateway knows, in its usual versions, must still be taken.

Right now RefusesHeadersTheGatewayWouldRefuse walks a table of bad headers: a missing version, no signature or authorizing data, a key wrapped for another certificate. For each one it checks the refusal code and message and that no verdict was recorded. Nothing there touches the form identification, and the header checker only reads the facts into the verdict. After the empty-parts refusal (140) it goes straight on to unwrapping the key. So "JPK_XYZ" or a JPK_VAT file labelled "JPK_FA (3)" gets through, which the gateway does not allow.

On the checker side I am giving it a table of known forms. Each form code maps to the names its system codes may carry, so JPK_VAT takes JPK_VAT, JPK_V7M and JPK_V7K. A system code has to read "<name> (<digits>)", and the schema version must not be empty. Anything else is refused with 150 and "Nieobsługiwany kod formularza", with the three values quoted in the error. I prefer an explicit list to loosening into a pattern such as "JPK_ anything". The point of the emulator is to behave like the gateway, and that means knowing the forms, not just the shape of the text. The check sits after the parts test, so an empty file list still answers 140 first.

In the test I want each case to be "options() with one thing changed". Spelling out a full options copy per case would bury what differs, so I add a small lambda that takes a std::function to mutate a HandMadeSubmissionOptions and returns the built header. That needs <functional>. The cases: a 56-character file name (52 'j' plus ".xml"), a 4-character one ("j.xm"), and one with a blank, all expected at 140. Then an empty form code with system code and schema version emptied too, an unknown form code, a system code of another form, and an empty schema version, all at 150. I still need to confirm the emulator already refuses those file names with 140. If it doesn't, that check has to go in alongside this one.

The other half matters as much: the new check must not refuse real forms. A separate test, TakesTheFormsTheGatewayKnows, sends a header for each form and system code pair and expects 200. The pairs are JPK_VAT in versions 3, V7M (2) and V7K (1), then JPK_FA (4), FA_RR, KR, WB, MAG, PKPIR, EWP, KR_PD and ST_KR. The failure message carries the system code and errMsg so a miss is readable.

Edge cases I'm watching for: a system code that only starts with a known name but lacks " (", non-digit versions, and an empty schema version alone with everything else valid. The existing loop already asserts the message text and that verdicts() stays empty. That pins the refusal happening before anything is recorded.